The seed-name reasons are too coarse for word lists. A line that begins like a comment of another kind (";" or "//"), a line with tabs from a columned list, a line that is not UTF-8 when UTF-8 was asked for, and a line too long for any seed name each need their own reason. Today they are lumped in with other problems or not told apart. When several problems apply, the most telling one should be reported. A multi-word name should be called out for its spaces only when its letters would otherwise pass. The mapper also needs to be quick on long lists.

Today NameProblem offers kEmpty, kSpace, kDigit and kNoLetter. kSpace comes second, so a line like "Port Royal 2" would probably be reported for its space even though the digit is the more useful thing to tell the user. I'm growing the enum with kCommentMark, kTab, kNotUtf8 and kTooLong. I'm ordering it so the first problem that applies is the one reported, with kSpace moved after kNoLetter. I'll document on MapName that a name of several words is refused for its spaces only when its letters would do. kNotUtf8 and kTooLong belong to word lists only, since MapName already takes well-formed UTF-8.

The header comment also has to say the mapper now remembers what it made of recent runs. The implementation will cache transliterations: a long list repeats the same few runs, and ICU is slow. The one-thread rule still holds, and the mutable cache makes it more binding. Callers that switch on NameProblem need new cases. SkippedWhy gets wording for kCommentMark, kTab and kTooLong, and kNotUtf8 falls through with kNone and kNoLetter.

Tests should pin down the following:
- Tabs, ";" and "//" openers, and over-long lines each get their own reason.
- When problems combine, the earlier one in the enum wins.
- A spaced name with a bad letter is reported as kNoLetter, not kSpace.
- Repeated runs map the same way whether or not the result is cached.